A file made of huge numbers of tiny boxes makes the 3gp parser walk box headers for minutes, which holds up the scan. Any box walk, including sibling searches, should give up after a bounded number of headers and turn the file down with a clear "too many boxes" reason, rather than grinding through it.

Right now ReadBoxHeader in CDvr3gpParser just reads a header at the position and moves on. FindChild hands off to FindSiblingBox, which loops over sibling headers inside the range with nothing capping how many it reads. A real recording has some hundreds of boxes. A file of eight-byte boxes can have hundreds of millions, so a walk over one runs for minutes. The base class will carry a shared counter, m_nWalkedHeaders, that is reset in BeginVerdict. CountWalkedHeader raises FileReadError(TooManyBoxes) once the count goes past kMaxWalkedHeaders. I'll call it at the top of ReadBoxHeader.

FindChild needs more thought, because FindSiblingBox reads its headers itself and never goes through ReadBoxHeader. Calling CountWalkedHeader once per FindChild would still leave the inner loop without a bound. So I'll give FindSiblingBox an optional budget pointer. I pass it whatever is left, using std::min so the subtraction can't wrap. Afterwards I add what it used to the counter. If the budget comes back at zero, I throw TooManyBoxes.

One edge case: when the budget runs out exactly on a found box, the file is still rejected. That is fine at this size. Tests should check that a file crammed with tiny boxes is rejected as too_many_boxes, for both a direct walk and a FindChild search, and that a normal recording still parses.